In the grid windows, such as the annual summary, a cell or header whose text is wider than its column is silently cut by the style. That means a number like a seven-digit OB total, or a header over a narrow column, loses digits or characters. A long member name in the fixed column gets cut with nothing to show what it was. Numbers, dates, times and headers should stay whole, squeezed to fit the column if they must. Other text that has to be cut should say so and show its full value in a tooltip. This matters because a wrong-looking figure is worse than a narrow one.

Today the grid is a QTableView with a custom vertical header, FixedColumnHeader. That header is clickable so a press selects the row. It reports a size hint of its minimum width, so it never measures its texts, because measuring up to 200 texts on every change costs a reload as much as all the other cells together. The horizontal header is the stock QHeaderView, and the cells use the default delegate. Whatever does not fit is elided or clipped by the style, and no tooltip shows the whole text. For digits that is a real failure: a clipped total reads as a different number.

What I want is one rule for measuring text against its room. I'll put it as a static GridView::fit that returns the text shown, a horizontal condense factor and whether the text was cut. If the advance fits, nothing changes. If the room is zero or less, the cell shows nothing and counts as cut, which keeps me from dividing by zero. If the text may be condensed, the factor is room divided by width. Otherwise I elide it with ElideRight and mark it cut. Numbers are recognised by a simple pattern: an optional sign, a digit, then digits, commas, dots, slashes, colons or spaces. That covers amounts, dates and times, which must never lose a glyph. Plain words such as names get elided instead, because a condensed name would become unreadable at small widths.

For cells I'll add a delegate. When the factor is below one, it clears the text from the style option, lets the style draw the background and selection, and draws the text itself, scaled horizontally. It uses the item's font, the right palette group, and HighlightedText when selected. The text room has to match where the style would write, so I take SE_ItemViewItemText minus the focus-frame margin plus one on each side. For cut texts, helpEvent shows the full text as a tooltip. I could have set a ToolTipRole in the models instead, but the fit depends on the live column width, so only the view knows.

Headers get the same treatment by generalising FixedColumnHeader into GridHeader for both orientations. The horizontal header keeps its default size hint and is not clickable. All horizontal header text counts as condensable, since headers like "OB罰金" must show whole. Vertical sections follow the number rule, like cells. In paintSection, a cut section is drawn by the style with the elided text swapped in. A condensed one is drawn with an empty label and then painted over with my own scaled drawing. The style-sheet header drawing leaves the painter clipped to nothing, so I wrap that call in save and restore. Tooltips come from viewportEvent: I rebuild the section rectangle from its position and size, and guard against logicalIndexAt returning -1.

A widenColumnsToContents helper also belongs here. It grows each column to the larger of its current width, the cells' hint and the header's hint, and never shrinks one. I still need to check where callers use it.

The test should render the annual grid to a PDF and read back word boxes. That needs pdfWords moved into the shared test helpers next to a new drawnWords. At default widths, every word over the OB column, including "2002284.3" and both header words, must lie inside the column. A long name must appear cut with an ellipsis as a prefix of itself. A ToolTip event sent to the vertical header's viewport must then yield the whole name.